The per-slider table and its accessors are named "spec" (SliderSpec, sliderSpecs, sliderSpec). That name is vague and reads like a test or specification artifact rather than the table describing each slider on the bots window. Rename the type and accessors to something clearer, across the header, implementation, slot editor, window code and tests. Behaviour must not change.

The table now holds five entries, one per Slider. Each gives the control name, label, range text, value-label name, min and max, small and large change, a pointer to the Roster field, and whether a drag marks a loaded roster as modified. sliderSpec indexes the array by the enum's ordinal. Callers walk the whole table in several places. SlotEditor::OtherData copies roster values into the controls. changeSlider and dragSlider check bounds and the modify flag. frmBots builds, connects and syncs the sliders from it. "Spec" says little about what the struct is, so I'm renaming it to SliderDefinition, with sliderDefinitions and sliderDefinition as the accessors.

I prefer a plain rename over a typedef alias kept for compatibility. That would leave two names for one concept. The compiler will catch every missed use, because the old names stop existing. Loop variables named spec also become definition so the code reads consistently. The entries and their order must stay exactly as they are, because the lookup casts the enum to an index. The existing tests, updated to the new names, should still pin the table values, the value-label text, and the Alertness drag exception without any change to what they expect.